When the output folder, or a folder under it, cannot be opened or made, the reason comes back only as plain text. The error kind and the path involved are lost, unlike the file and key-file code, which now report structured errors. Preparing an output folder should fail the same structured way, so task results and messages carry a proper error rather than a bare string.

Today `prepare` and `openRoot` return a variant that holds either an `OpenFolder` or a string giving the reason. The shared `Opened` block keeps that same variant, filled once under `once_flag` and then seen by every copy. Callers must pick apart the variant and can pass on only text. The rest of the code is moving to `Outcome` and `Error` (key-file parsing and `FileTask::failed` now build errors with codes), and `OpenFolder` has moved to a `Files/` include, so this header should follow. I will make both functions return `Outcome<OpenFolder>`. In `Opened`, I will hold the root as `std::optional<Outcome<OpenFolder>>`. `Opened` is built before `call_once` runs, and an outcome probably has no empty default state the way the variant had a default `OpenFolder`, so the optional stays empty until the first task fills it.

I am dropping `isPlainRelative` from this class. Any caller that still uses it needs a look, and the check should live wherever relative paths are now checked. The `<variant>` include goes and `<optional>` comes in. Tests should check that a root that cannot be made gives an error with a code and not just text, that every copy gets that same cached failure, and that a nested output folder is still made where missing.